A measured layout currently carries two sets of fields side by side: the GDI-style description (text, family, weight, italic, size, width, DPI scale) and the engine's laid-out text. A separate kind flag says which set is meaningful. Nothing keeps the flag and the fields consistent, and a failed measurement reports itself as the DirectWrite kind with empty GDI fields. I want a result that holds exactly one way of drawing it, or nothing at all when measuring failed. The type a backend receives when asked to create a GDI font should also get a clearer name. The tests should check the new shape.

Today `LayoutResult` is flat. It has a `kind` field that defaults to `FontKind::DirectWrite`. It has a block of fields that only mean something for the GDI kind: `text`, `familyName`, `weight`, `italic`, `fontSize`, `width` and `dpiScale`. It also has a `std::unique_ptr<TextLayout> textLayout` that only means something for the DirectWrite kind. The GDI measurement tests read those fields directly. The failure test confirms a failed GDI measurement by checking that `kind` is still `DirectWrite` and that `text` and `familyName` are empty. That check is weak: a failed result cannot be told apart from a DirectWrite result that simply has no GDI data, and nothing in the type prevents a GDI result from also holding an engine layout.

The cause is the shape itself, so I am replacing it rather than adding checks. The first alternative is to keep the flat fields and wrap the GDI ones in an optional. That still leaves `kind` and `textLayout` free to disagree with it. A variant of three states is better: nothing, an owned `TextLayout`, or a plain struct of the GDI-style description. A failure then holds nothing, and exactly one drawing path exists otherwise. `kind()` becomes derived from the variant rather than stored. `textLayout()` and `gdiLayout()` return pointers that are null unless that alternative is held. `height`, `lineCount`, `resolved` and `error` stay plain members because both paths and the failure path use them.

One edge case needs care. `kind()` reports `Gdi` only when the GDI alternative is held, so a failed result still answers `DirectWrite`. For that reason the failure test should stop asserting the kind. It should assert that `gdiLayout()` is null, which is the precise statement that nothing drawable came back. The existing checks for `error`, zero `height`, zero `lineCount` and `gdi.allReleased()` stay. In the success test, `gdiLayout()` must be checked with `ASSERT_NE` against null before its fields are dereferenced, so a regression fails cleanly instead of crashing. That test should still pin the stored text, family, weight, italic flag, font size, width and DPI scale. It should also confirm that `textLayout()` is null for a GDI result and that the font was created at the device pixel height of -56.

Separately, the struct handed to `Gdi::createFont` and to the fake's `selectFace` hook is being renamed from `GdiFontSpec` to `GdiFontRequest`. That name says what it is: what we ask the backend for, not what we get back. The face check exists precisely because the backend may silently substitute another face. In this file that means updating the `selectFace` lambdas in the face-check and failure-code tables, and the font-description test that reads height, weight, italic, charset, quality and face name from `gdi.createdFonts[0]`. The longer name pushes the substitute-face lambda past the line width, so it gets wrapped across lines.

Other places have to move with this. The rasterize tests build a GDI result by hand, and they now fill the variant with the description, probably via designated initializers. The DirectWrite measurement tests switch to calling `textLayout()` and `kind()`. The GDI font source moves out of the layout directory, includes its own header, and defines `ceilToPixels` itself with `std::ceil`. Code that produces or consumes `LayoutResult` outside the tests, such as the measuring and rasterizing paths and any message encoding, still needs a look to make sure it writes the variant and reads through the accessors.

The expected values do not change. Only how they are reached changes. The test should pin down four things: a successful GDI measurement holds only the GDI description, a DirectWrite measurement holds only the engine layout, every failure holds neither, and every GDI object is released.